Two theme test files each define their own identical copies of the small helpers that build theme trees (theme, group, item and value nodes) and find a top-level node by caption. Every fix or extension to these helpers has to be made twice, and the copies can drift apart. The test suites should share one definition of these builders so that both stay consistent.

In this test file, inside the anonymous namespace under plimo, I have Add, Theme, Group, Item, Value and TopLevel. Add calls tree.AddChild with SpaceData{-2, caption, {}} and a CheckType. Theme makes a TriState root and sets ContentLoaded to true. Group is TriState, Item is CheckBox and Value is RadioButton. TopLevel scans the tree's top-level nodes for a matching caption and returns nullptr if none matches. Another theme test file carries the same set, word for word. Both files already pull shared helpers from a support directory (ScriptedUi.h, TempDir.h), so the natural home is a new support header, ThemeBuilders.h, with the helpers in a plimo::test namespace. Each file then includes it and adds a using-directive. That keeps every call site unchanged, so I don't need to rename anything in the test bodies.

Helpers specific to a file stay local: ChildNamed here, and Mark, Outline and TopLevelCount in the other file. I need to check that nothing left in either anonymous namespace clashes with a name the header now brings in. The moved functions must behave exactly as they do now: the -2 id, ContentLoaded set on themes, and the same check types. The existing tests already cover that behaviour, so passing them unchanged is the check I need.